When a load holds back a row over a conflict (a missing parent, a clash on unique fields), the row is skipped and the conflict is only a record in the log. Once the cause is fixed, the row never arrives unless the sender resends everything, and nobody can tell which conflicts still need attention. Held rows should load by themselves once what blocked them is settled. Conflicts should record when that happened, and it should be possible to list only the ones still open.

Right now readConflicts takes the newest `limit` entries of REPL_CONFLICTS by ID descending. It reads only the table, row id, database, update time and reason, so a caller cannot tell an open conflict from one whose held row was later applied. The loader is moving to holding rows and settling them on a later load. For that, Conflict gets a `settled` time, invalid while the conflict is open, and I read a SETTLED column alongside the others. Null leaves the default invalid QDateTime, so "open" needs no special handling. The column itself has to exist in the schema, and that still needs a look on the metadata side.

To list only open conflicts I add an `openOnly` argument with a default of false, so existing callers keep the full list. I put the filter into the SQL through a second placeholder that is either "where SETTLED is null " or empty, with the trailing space keeping "order by" separate. The other option is for callers to filter the returned vector. That would be wrong, because "first N" is applied before filtering, and open conflicts older than the newest N settled ones would silently drop out.

While in this file I also read REPL_PATH through nameFromStored. That probably mirrors how the folder name is now stored when params are saved; I need to confirm that the two sides match.

A test should load a conflicting row and check that readConflicts with openOnly returns it with an invalid `settled`. It should then settle the cause, load again, and check that the open list is empty while the full list still holds the conflict with a valid time.